The SQL statement wrapper can only prepare statements that have their values formatted into the SQL text. That means quoting every value and doing a fresh parse on every run. Code that runs the same statement many times, such as the indexer writing file rows, needs a way to keep one prepared statement and supply new values each run.

Right now VXSQL covers preparing a statement through vxBeginSQL with a printf-style format, stepping it, and reading columns such as text, f64 and bytes. Any value has to be part of the formatted SQL. A loop that inserts many rows therefore re-prepares the statement each time and has to quote strings correctly. I want to bind parameters on the statement the wrapper already holds, and to rewind it between runs.

I am adding bindText, bindInt64 and reset. bindText takes a string_view, so I pass its data with an explicit length instead of -1. It need not be NUL-terminated, and the length cast to int. I use SQLITE_TRANSIENT so the caller's buffer can go away right after the call. Each bind function returns SQLITE_MISUSE when there is no statement, rather than handing SQLite a null handle. reset also does nothing when there is no statement. I rely on sqlite3_reset not clearing bindings, so values persist across runs unless they are rebound. Indexes are 1-based, as SQLite uses. The header comments need to say both things. A test should check that rows the indexer really writes, for example "song.mp3", can be found by their row number after a restart.